Several test files each keep their own private helper that turns a survey into a comparison string: Picture in the import tests, StateOf in the processing-step tests, and a Dump over OutputTables in the snapshot tests. Each one covers a different subset of the state. One skips the processing and depth cells, one skips the titles and header, and one ignores the tree completely. A test can therefore pass even though something it never checks has diverged. I want one shared way to render everything later steps read from a survey, used by all of these comparisons, so they check the same things.

Today the comparisons disagree on what counts as "the same survey". Picture prints the header, frequencies, Processing and Depth titles, Origin rows, tree file texts with row texts, and marks, but no settings, counts or ticks. StateOf prints the cells of all three tables, marks, FreqColumns, FieldGroups, DataSelected, SettingsText and DataChoiceText, plus file checked flags, but no titles, header or tree texts. The snapshot Dump covers tables, marks, ProcFreqColumns, FieldGroups, FreqColumns and ActiveTab, and nothing from the frame or the tree. Because of these gaps, each test silently ignores what the others check.

I'll put one Dump(const Survey&) in the shared test-helper header, next to WriteAll. It prints the union of all three: header columns, frequencies, titles and rows for Origin, Processing and Depth, marks, the three counts and the tab, DataSelected, and SettingsText of the settings. It also prints, per file, the file text, source and checked flag, and each row's text and checked flag. That means including the settings-text header there. Printing each row's checked flag should cover what DataChoiceText captured, since the ticks are what that text reports. That is probably enough, but it deserves a look. Having one helper rather than widening each local one keeps every test strict the same way.

The callers change to Dump(survey). The snapshot test passes c.survey instead of the tables. I'll merge its sharing test into the restore test, since the helper no longer needs a separate setup. A stricter dump may expose real differences, for example in the import-versus-File-Open comparison where the sources are set explicitly. Those failures would be genuine. I'm also adding a FieldFile helper that builds a header plus count rows of file 1 at 5 m steps, for tests that need simple field files.